The Tessvar application does not yet offer the insert tolerance, UNS insert, ANSI/ASME, SCA, Whitworth and BR thread gauge windows. Their units exist, but the program never registers or creates those forms, so users cannot open them. These gauge windows should be available at startup like the NPDia and GasSelClass ones. Print-related classes they depend on should also be ready.

Right now main registers the app and gauges classes, builds the TApplication, and creates fTessvar, fNPDia, fGasSelClass and then the Isoguide, Qfili and plvZero forms. Besides calling RegisterAppClasses, RegisterGaugesClasses only registers TfNPDia and TfGasSelClass. So TfInsTol, TfInsUNS, TfwAnsiAsme1, TfTwSCA, TfTwWhitworth and TfTwBR cannot be found by name through the class registry, and their global form pointers are never created. I am adding RegisterWindow calls for all six in RegisterGaugesClasses, next to the existing two, rather than registering them ad hoc in main. In main I include their headers and call CreateForm for each. The insert and ANSI forms go before fNPDia and the thread forms after fGasSelClass, so creation order follows the form list.

These forms probably use report printing. That is why I include report/print/QpSystem.h and call RegisterReportPrintClasses before the TApplication is built, after the gauges classes are registered. I still need to check that the function is not already called somewhere else and that calling it twice does no harm. A test should start the application and confirm that each of the six class names resolves in the registry and that each form pointer is non-null after startup.